When the summary-line builder drops an act for being too long and no receiver is passed, the warning is silently lost, so the user never learns the act was not recorded. Also, when the builder refuses a summary and throws, the caller's record is left without its activity type. The user should always see the dropped-act message, and the type should be set whether or not a line comes out. Tests should cover both.

In ConstruireLigneRHS, an act whose length does not fit the catalogue is cleared and NbActes goes down by one. The message from messageActe goes out only if an AvertirActe receiver was passed. With no receiver nothing is shown, even though the header says the window would show it with the information icon and the title "Information". I want to keep the receiver path as it is for callers that handle the message themselves. With no receiver, the builder should hand the same text to Avis::afficher with that title and icon, rather than make every caller pass a receiver. The second problem is that sm.TypeActiv is assigned only after the field checks, so any Erreur thrown before that point leaves the caller's FicheSM without its type. I'll move that assignment to the top of the function and update the header comment to say where the message goes.

In the test file I'll include Avis.h. In refus, after the catch, I'll assert that sm.TypeActiv equals the data's type. The new test builds a summary for Monday 10/01/2005 with one act, "ABCD1234", clears Avis and calls the builder with no receiver. It should pin down three things: the acts count at offset 218 reads "00", exactly one notice was recorded, and that notice has the exact CdAM text with "Longueur attendue pour Acte(n°1) = 4", the title "Information" and the Information icon.